The straightness station table and its export take the display unit as a bare 16-bit integer code, where 0 silently means arcsec. That makes it easy to pass a wrong or meaningless number. The unit should be a proper typed angle unit throughout, so callers and tests say what they mean.

Today the Straightness functions stationHeader, stationRow and stationRows each take a qint16 unit. The Input struct also holds a qint16 unit that defaults to 0, as do StationModel in the page and StraightnessPage::follow. The code passes these numbers on to CsvExport::unitName and the reading formatting. Nothing stops a caller from passing an out-of-range code, and reading "0" in test inputs or the model hides that it means arcsec. An AngleUnit enum already exists for this purpose, and CsvExport presumably accepts it. So I switch the signatures to AngleUnit rather than adding range checks or keeping an integer with named constants.

The defaults should stay the same, with AngleUnit::Arcsec where 0 stood before. Aggregate initialisers in the tests move from 0 to {} and from qint16(unit) to AngleUnit(unit). The header declarations, StationModel's member and show(), and follow() all have to change together. Any caller that still converts a stored integer setting into the unit needs a look. A test should check that the default-constructed unit still prints arcsec readings, for example "12.5000" for station 1, and that each explicit unit still reads record-less lines correctly.